An import that is killed while it rewrites its files can leave the menu or customer files half old, half new, and nothing repairs them later. The rewrite should end whole or not at all, even across a kill, so the next reader always sees consistent data.

Today the import code keeps its rewrite logic private. It copies the old bytes to a .bak, rewrites the file under one lock, and keeps the count in constant.dat covering every record in use. A thrown failure is undone through Deshacer, but a kill is not: the .bak stays and no reader ever looks at it. So a half-written menu.dat is read as is.

I want the rewrite in its own shared module. Other places that open these files, such as the menu loader in the products code, can then finish or put back an interrupted rewrite before they read. Hooking that into ArchivoRegistros at open time and at lock time catches every reader. Keeping the rewrite private to the import cannot do that. The menu's rewrite description has to live with the product code, so UltimoRegistroMenu moves from this header to the product header. Any other user of it probably needs its include checked. It is simplest to have the undo, the clearing of fprep.dat and can_pl.d2, and the count go with the move and not stay here. The header comment must now describe the new guarantee and not the .bak copy.

A test should kill a menu import partway through the rewrite. Loading the menu afterwards should then yield either all the old bytes or all the new ones, with the product count covering them.